When a traffic slot passes from one aircraft to another, or becomes empty, the next aircraft shown in it takes over the previous one's smoothing timeline. Its drawing is then held back or distorted. Each new aircraft in a slot should be drawn from its own first sample.

Today HandleStreamMessage handles a 'c' message by storing the cleaned callsign in Callsigns[slot] and doing nothing else. The smoothed traffic state for that slot, including the clock that says how far playback has got, outlives the aircraft it belonged to. When a server hands the slot to another pilot, that pilot's samples are read against the old timeline. The cleaned text is probably empty when the slot is blanked, so a blank callsign should be treated as the end of the old aircraft.

I mean to compare the new callsign with the stored one before overwriting it. If it is empty or different, I call ResetTrafficSlot(slot) from traffic/SmoothTraffic.h, which needs a look to make sure it clears the clock and the buffered samples. A callsign that comes again unchanged must not reset the slot, or a repeated identity line would make the aircraft stutter. Resetting on every 'c' would be simpler, but for that reason it is wrong. A renamed slot, such as one that gets a suffix like "anna (2)", also resets, which seems acceptable. A test should pin down that a changed or blanked callsign starts a fresh timeline, and that a repeated one keeps the smoothing as it is.